The byte-order restore helpers still carry unclear legacy names and parameters. They include a second variant that widens each restored byte into a 64-bit number. Their header comment claims the size must lie within the buffer, which the code does not require. I want one clearly named helper whose comment matches what it does.

Today SwapThem clamps Sz to BlockBuffer's size. It fills SwapBuffer with Sz zero bytes and restores the usable length, rounded down to a multiple of 4. SwapThem4 runs the same restore, then copies each byte into an int64_t vector, one number per byte. That widening buys nothing a byte vector does not already give. The header says "Sz is a multiple of 4 within the buffer", but a shorter source is accepted and the tail is left as zeros. The surrounding code is already moving away from names like BlockBuffer and GetFILEPositions, so these helpers stand out.

I will collapse both into one byte-vector function and keep the clamp, the zero fill and the rounding. I will document the zero-fill in the header. A source whose usable length is not a multiple of 4 still leaves its trailing partial group zeroed. Every caller of SwapThem4 still needs a look and a move to the byte form. Tests should pin three cases: a full in-range restore, bytes beyond the source reading as zeros, and a source ending mid-group.